Several collectors can share one PostgreSQL store and load files at the same time, and this goes wrong in three ways today. When two loaders run side by side, a use that crosses midnight is split across two files, and its pieces are often not joined. Two different files whose file numbers collide fail with a raw database error instead of a clear message. Text columns also sort and compare by the database's collation, so PostgreSQL results can differ from SQLite's. Loading should behave the same whether files arrive one at a time or concurrently, on either engine.

Today `load` inserts the file's identity row with `ON CONFLICT (digest) DO NOTHING`. If `changes()` is zero, it reports `AlreadyLoaded`. It then inserts the records and runs `kMarkContinuing` and `kMarkContinued` to join pieces of one use that sit in neighbouring files. On PostgreSQL under the default isolation, two concurrent loaders each mark against only what is committed plus their own rows. Each misses the other's pieces, so the pair is never joined. Nothing else in the transaction serialises them. My fix is to take `pg_advisory_xact_lock(7479)` just before marking. The lock is held until commit, so the second loader waits. Its marking statements then see the first loader's committed pieces, and whichever marks last does the join. I hold the lock only around marking rather than the whole load, so record inserts still run in parallel.

The file id is the first 63 bits of the digest. I expect a unique constraint on it, which probably needs a look. If so, two distinct files can collide on `file_id`, and the digest-targeted conflict clause then raises a unique violation. I'll use a bare `ON CONFLICT DO NOTHING` instead. When nothing is inserted I check `isLoaded(result.digest)`. If the digest isn't stored, the conflict came from the file number, and I throw a `LoadError` that says so. On PostgreSQL the insert waits for a concurrent loader's transaction to end, so that check sees its outcome.

For collation, SQLite compares text by bytes. I'll make PostgreSQL do the same by rewriting every " TEXT " in `kSchema` to carry `COLLATE "C"`, advancing past the 18-character replacement. A column written as "TEXT," or ending a statement would not match, so I need to check the schema's spelling.

The tests should cover two threads loading alternate days of twenty files, expecting 19 joined pieces. They should also cover a clear error on a file-number clash.